The search window runs whatever statement the user types, and its guard refuses only writes, transactions, schema changes and PRAGMAs. A read-only SELECT can still call any SQL function, including ones that load code or reach outside SQL. Typed statements should be limited to the functions that reading needs.

Today the read-only guard is an authorizer installed while a statement is prepared, used together with sqlite3_stmt_readonly. It refuses writing, creating, dropping, altering, attaching, detaching, BEGIN/END and PRAGMAs that set something, so those fail with "not authorized". A function call inside a SELECT is neither a write nor a schema change, so it passes both checks. Any function the connection exposes, including ones that load code, is reachable. The authorizer already receives function calls as their own action, so refusing them there is the natural place. I prefer an allow-list of the functions reading needs over a list of bad ones, because new or extension functions then stay refused by default.

The allow-list has to include whatever the built queries use, probably LIKE and the Unicode text functions the connection now registers. Otherwise the search window's own statements would break. Only the file's header comments change here to state the new rule. The authorizer itself still needs a look. Tests should show that a statement calling an outside function fails to prepare with "not authorized", and that the built LIKE queries still run.